The quillix-cli tool can press keypad keys but cannot work with programs. There is no way to build a program document from keys, save it, run a saved program with input values, or look at what a program file holds. A script can't automate program work without this. The keys subcommand's usage should say how it takes and saves a program.

The dispatcher's kSubcommands table maps each name to a usage string and a Run function. It declares RunFunctions, RunConvert, RunUnits and RunKeys, and "keys" is listed as just "keys KEY...". The keys command is gaining the options --program FILE and --save FILE, and variable keys that work on a program document. So the usage string has to name those options. Two new subcommands also need entries and forward declarations: RunRun, with the usage "run PROGRAM [NAME=VALUE | VALUE ...]", and RunShow, with "show FILE". The terminating nullptr row stays last.

I'm adding rows to the table rather than building anything separate, so help output and dispatch pick up the new commands for free. The RunRun and RunShow definitions live in other files and must actually be linked in. Tests should check that "run" and "show" are dispatched and that the help text lists the new usage strings. For keys, tests should cover that an option missing its file is reported as a usage error before any key runs.